Every Markdown line currently stores its whole text twice: once as the raw text, and again as the text with comments removed. Most lines contain no comment, so the second copy is identical to the first and only wastes memory and copying time. This matters most on large documents. The line should keep only its raw text when it has no comment, and hold a separate comment-free copy only when it actually had one. Readers of the comment-free text should still see the same content as before.

Today MdLine::separate_comments takes a shortcut for lines without comments. If no comment is open and the raw text does not contain comment_opener, it assigns raw_text to spaced_text and returns. That assignment is a full copy of the string for nearly every line. Only lines that enter the character walk need a distinct spaced_text, because those are the only ones where text is actually dropped.

I will make spaced_text a private string, spaced_text_, and add a commented_ flag. The flag is set just after the early return, so it is true only for lines that go through the walk. A public accessor, spaced_text(), returns a u32string_view: spaced_text_ when commented_ is true, otherwise raw_text. The walk keeps appending pending text to spaced_text_, with no change in logic. I considered a std::optional or sharing storage another way, but a flag plus a view is the smallest change and avoids any allocation on the common path. The catch is that the view borrows from the line, so callers must not keep it beyond the MdLine's lifetime or past a change to raw_text.

Any code that used the member directly has to switch to the accessor. In this file, separate_white_space now takes the view once and builds beg_space, text and end_space from it. Elsewhere, the fence search in ParagraphPreformatted needs to call spaced_text() and compare against u32string_view::npos. Other readers of the old member probably exist and still need a look. Tests should pin down three things: spaced_text equals raw_text for a plain line; comments are stripped on a line that opens and closes a comment; and a line that continues an already-open comment still goes through the walk even without an opener of its own.